When the GUI spy captures a GTK 4 program, its buttons get wrong captions. A button with a mnemonic comes out as "_Cancel Cancel", a check box as "_Remember", and a button that holds its own label comes out named after its type. Each button should be recorded with the text it actually shows on screen, such as "Cancel", "Details" or "Remember".

Today the accessibility reader takes a button's caption from the accessible name that GTK 4 puts on the bus. That name is unreliable. For a button with a mnemonic it repeats the label, sometimes with the underscore still in it. When the label is a child of the button, the name is the type name, which the toolkit-type-name filter probably clears to nothing. The text the user sees lives in the static-text labels under the button. So after the reader has read a button's children, I replace the button's text with the joined text of those label children. I only do this when at least one label has text, so buttons without labels keep the name they have. This applies to push, toggle, check and radio buttons, and only when the button was read as a window of its own rather than as its parent's window. Stripping the doubled text or the mnemonic mark from the name would be fragile guesswork, so I take the labels' text instead.

In the GTK 4 host test, I check that the captured tree holds a push button captioned "Cancel", one captioned "Details", and a check box captioned "Remember". I also add a bus replay test over the gnome-text-editor open dialog and the calculator. It checks each expected caption on a push button and asserts that no caption is the same half repeated around a space.